The dominance, moderation and distribution figures each carry their own copy of the caption layout: a word-wrapped caption across the figure's width, never cut, with half a title line under it, or half a text line of room when there is no caption. Dominance and moderation also duplicate the start of painting: white fill, black pen, caption drawn, and an early stop when the plot area is empty. Any fix to captions has to be made several times and the copies can drift apart. The figures should share one behaviour that looks exactly as it does today.

Today DominanceFigure::layout starts at Margin. When m_figure.caption is set, it asks the title metrics for a bounding rect of m_caption, wrapped with Qt::AlignHCenter | Qt::TextWordWrap inside the width less two margins and a height of 1e6, and stores a rect of that rect's height across the width less two margins in at.caption. Then it moves down by the needed height plus half a title line. Without a caption it moves down half a text line. paintFigure saves the painter and turns on both antialiasing hints. It fills the figure white, sets a black pen, draws the caption with the title font when one is shown, and restores and returns if the area has no width or height. ModerationFigure repeats both blocks almost word for word, and DistributionFigure repeats the layout block.

I'll move these into two protected members of the Figure base class, since it already owns figurePoints, pointMetrics, figureFont and m_figure. One returns where content starts and fills the caption rect through a reference. The other does the setup and returns false when the area is empty, having already restored the painter. That keeps every subclass's early return at one line. I pass the caption, the margin and the point sizes in because each figure defines its own constants. A virtual hook would be possible, but it adds indirection for no gain. In paintFigure I must compute the layout before the call, because the helper needs at.caption and the area. The local size is then only taken after an early return. Other figure classes probably have the same copies and still need a look.

A test should render each figure with and without a caption, and with an empty plot area, and compare the output to the current output. The painter's save and restore must stay balanced on both paths.